After "Set COM port" succeeds, the port dialog fills in its baud, parity and stop-bit settings from its own idea of what was chosen, not from what the command actually put on the line. The command can adjust the choice before sending it; for example, it normalises a parity index above 2. When it does, the dialog can keep settings the port is not using. This is most likely when the stored parity is the empty fourth entry. The dialog should keep exactly the line the command applied, so that what is saved matches the port.

Today the setComPort service takes the host, the current PortSettings and the SerialLineChoice from the serial setup dialog, and returns only a bool saying whether the port opened. On true, CCommPortDlg updates its baud and parity lists and its settings from the choice it passed in. The command may normalise that choice before sending it; the fixture comment says it resets a parity index above 2 to 0. A bool cannot tell the dialog what really went out, so the dialog's view and the port's can differ. The stored parityIndex 3, the empty fourth entry that the serial setup dialog cannot show (it receives -1), is where this matters.

I want the service to return std::optional<SerialLineChoice>: nullopt when the port fails, otherwise the line the command applied. The dialog then adopts that value. The other option is to repeat the command's normalisation inside the dialog. I reject it because the rule would live in two places and could drift apart. The dialog test also stops checking for the IDS_WAIT_AUTORESTART message, and the failure test stops checking that no message appeared. The dialog should no longer be the one reporting that message. Whether the command now shows it I still need to confirm, so it is not lost.

Other places that build setComPort must follow the new signature. The main-window fixture becomes a lambda that wraps the chosen line in an optional. The real command implementation and its wiring probably change with it and need a look. In the dialog fixture, the fake keeps recording current and chosen. It returns nullopt when commandOpens is false, and otherwise a copy of the choice with parity above 2 reset to 0, like the command. The resources/Strings.h include then has no use in this test and goes.

The tests should pin down three things. The existing test still sends at the old line and keeps the new one: 19200 and Even in the lists, speedIndex 3 and parityIndex 1 after accept. A new case opens COM2: with parityIndex 3. It checks that the setup dialog shows -1 for parity, that the command receives current parityIndex 3 and chosen parityIndex 2, and that after accept the settings hold parityIndex 2 and stopBitsIndex 1 from the returned line. Finally, when the port fails, only one command is recorded and the settings stay unchanged.